Settings::PortBase parses a custom hexadecimal port address with its own rules, and those rules differ from how port choices are interpreted elsewhere. A settings file can name a base the rest of the program would refuse. Both should accept and reject exactly the same addresses.

Right now Settings::PortBase maps choice 1 to 0x378 and choice 2 to 0x278. For choice 3 it trims the text, parses it as hexadecimal, rejects a leading sign and rejects anything above 0xFFFF. PortBaseFromChoice already does the same job, but it also rejects empty text and anything longer than four characters, and its tests expect "0" and "FFFF" to give no base. The settings copy probably lets those through, along with padded forms such as "00378". Keeping two parsers means they will drift further apart. I will have Settings::PortBase delegate to PortBaseFromChoice by passing the choice and text as a PortChoice. The shared header is moving under platform, so every place that includes it needs its include path updated.

The one check the shared function does not yet have is the sign rejection. The settings copy has it, so I am adding it to the length and emptiness guard, before parsing. Without it, a "+378" setting would quietly start to be accepted. The port-choice test table should gain a "+378" case next to "-378". Both should yield no base, while "FFFE" still parses and choice 0 or 4 still gives none.